Queries that differ only in a literal value, such as the same lookup run once per code, each get their own prepared statement. That churns the small cache and re-prepares constantly. Texts that differ only in compared literals should share one prepared statement and still return the same results.

Today the StatementCache keys idle prepared statements by the exact SQL text. Database::Execute and OpenRecordset pass the translated text straight to acquire or tryAcquire, so "where code = 'A'" and "where code = 'B'" are two entries. A loop over codes fills the least-recently-used list and makes prepareCount climb. I want the cache to normalize the text before lookup. The normalizer lifts literals out and binds them back, and the text it produces is what release should store the statement under. So I add acquireShaped and tryAcquireShaped next to the existing calls, and give them a key out-parameter, because the caller no longer knows which text to release under. I am not changing acquire itself, because callers that bind their own parameters must keep exact-text behaviour.

The new calls probably rely on sql::Parameterize, which only lifts literals after a comparison, like or between. Some places reject parameters, such as a CHECK in DDL. There, the shaped prepare fails and I fall back to the literal text and key on that. Binding has to match how SQLite reads a literal. Strings are unquoted, with doubled quote characters collapsed to one. Whole numbers bind as int64 when they fit, and everything else binds as a double. OpenRecordset and Execute have to pass the key through, and Recordset::Impl has to take the key as its release text. Tests should check that two texts differing only in a code prepare once. They should also check quoted strings with embedded quotes, integer-versus-real comparisons, and the DDL fallback.